The H1 result codes and station status words are defined in several places. The simulated H1 driver library keeps its own list. The driver's header has bare numbers for the results it acts on. The H1-over-TCP layer repeats the status words. Every copy has to agree, but nothing makes sure they do, so a renumbering in one place would quietly break the driver's reaction to the simulator or to the TCP library. I want one shared definition that all H1 libraries and the driver use, so the numbers stay in step.

Today the simulator header declares its own constants in tav::sim::h1. These are the operation results kOk through kAborted, the open status kConnectSettingUp, and the status words kStatusGood, kStatusNoSuchArea, kStatusOutOfRange and kStatusTooLong. The driver side spells out the same meanings as literals: kH1Busy = 3, kH1Waiting = 6, kH1Resend = 9, kH1Abandon = 14, kOpenStatusPending = 3. The H1-over-TCP code keeps kStatusGood..kStatusTooLong plus its S5/S7 ranges. The simulator's old comment even lists the numbers the driver depends on. The agreement exists only by convention.

I'm moving the whole set into one vocabulary header, vocabulary/h1_results.h, in namespace tav::h1. The simulator header then becomes a thin include plus a namespace alias, `namespace h1 = tav::h1` inside tav::sim. Existing code that writes sim::h1::kBusy keeps compiling without edits. I prefer the alias over rewriting every simulator call site, because it keeps this change small.

The driver's constants still keep their role-based names, since those say what the driver does with a result, not what the library means by it. They take their values from h1:: now. The vocabulary header needs a kConnectDone for the open's status word 0, which the simulator list never had. The TCP layer drops its copies and points at the shared header; its kStatusS5Error and kStatusS7Item ranges have to live there too.

Tests should check that the simulator still returns the same numbers the driver reacts to: busy 3, no data 6, receiving 7, request lost 9, aborted 14, setting up 3. They should also check that the TCP status mapping functions still produce the same words.